The boss attack code is hard to read and extend. The volley and follow-up descriptors use vague field names: "pattern", "time" and "code" do not say that they mean the bullet pattern family, the bullet lifetime in frames and the bullet type code. The per-frame entry helper also hides two separate decisions in one call: whether a beaten boss is being held, and whether the attack cycle has started yet. I want names that say what each value is, and a fight loop that makes both checks visible. Every boss's bullet output must stay exactly the same.

Today every boss fight builds `BossVolley` and `BossFollowUp` values with designated initializers using `.pattern`, `.time` and `.code`. `SetBossAttackValues` copies `f.time` into `childLifetime` and `f.code` into `childTypeCode`. So "time" is a lifetime in frames and "code" is a bullet type number, and a reader only learns this by following the copy. I will rename the fields to `lifetime` and `bulletType`, and rename the volley's `pattern` to `family`. Because the initializers are designated, the compiler will catch any call site I miss. This file and the sibling boss files all need the same mechanical edit.

`RunBoss45` opens with `BeginBossFightFrame(e)`. That function first returns false if `HoldBeatenBoss` holds the boss. Below a timer of 200 it zeroes `velocityX` and returns false. Otherwise it sets `attackCycle` to `(timer - 200) % 1000`, resets `animationId` and places the muzzle 17 units to the facing side of the head and 3 units below it. I am splitting this so the caller reads `HoldBeatenBoss(e) || !StartBossCycle(e)`. The short-circuit keeps the old order: a held boss never reaches the cycle setup. I still need to check that `StartBossCycle` repeats the timer gate, the velocity reset, the cycle arithmetic and the muzzle placement exactly. Every other caller of `BeginBossFightFrame` has to move over too, because that function is going away.

The beam helper is where positions matter. `FireBossVolleyAt` passes `muzzleY + belowMuzzle` straight into `FireEnemyBulletPattern`, and `FireBossVolley` is just that call with zero. I would rather have one real firing path, so `FireBossVolley` should own the full `FireEnemyBulletPattern` call. The offset variant becomes `FireBossVolleyBelow`: it saves `muzzleY`, adds the offset, fires, then writes the saved value back. I considered keeping an offset parameter on the main function. But only the beam uses it, and a default argument would keep the misleading "at" wording. The new name also says which way the shift goes.

Edge cases for the temporary shift: the restore must write back the saved value rather than subtract the offset, so there is no float drift across the sixteen or so calls per beam. `FireBossVolley` must read the muzzle at call time, not a cached copy. Nothing between the shift and the restore may return early. The rebuilt `FireBossVolley` must pass the same arguments as before: the 0.0f slot, `aimAngle`, `speedStep`, the drift accelerations from `slotA`, and the trailing 30. I also need to confirm where `FireBossVolley` is now defined, since its old one-line body is deleted here.

The loop in `Beam` stays the same. Bullet k gets lifetime `k * step`, and there is an extra bullet with lifetime 3000 when `longTail` is set. Only the field name and the helper change. The attack-value setters keep every number as it is. `SetHoverValues` still draws its type from `10900 + Rand() % 4`, so the random call sequence does not change.

A test should check three things. First, a beam spawns its bullets 20 units below the muzzle and leaves `muzzleY` unchanged afterwards. Second, `childLifetime` and `childTypeCode` receive the values given as lifetime and bullet type. Third, a beaten boss returns before any cycle setup, while a boss under timer 200 has its horizontal velocity zeroed and fires nothing. Comparing bullet spawns frame by frame over a full 1000-frame cycle, before and after the change, would confirm that output is identical.